The command-line front end cannot run the expansion-vessel calculation ("ekspansja") the way its window does. That calculation has modes, and some of its fields and controls belong to only one mode. Today every control option given on the command line is written into the record, even one that belongs to the mode not chosen. Every editable field starts with the text restored from a fresh record, even one the window leaves empty when it opens. Every numeric result prints with one decimal, even one the window shows with more. The command line should give the same answers and the same refusals as the window, in both modes.

Right now `EnterCase` fills `texts` with `Fields::RestoredText` for every editable field before `ChooseValve`. It then walks the table once in table order. For each control it finds the typed option, trims it, checks that it is a whole number in range or true/false, and always calls `Fields::Take`. `ResultRows` formats each numeric result with `Convert::ResultText`, which rounds to one decimal.

With modes this goes wrong in two ways. First, a control of one mode has to be ignored when another mode is chosen, just as the window disables that row. Deciding this needs the mode already in the record. In table order a mode's controls may come before "Mode", so a single pass cannot know which mode they belong to. So I gather the controls in two passes: first those with `f.mode < 0` (the mode itself among them), then those with `f.mode >= 0`. I then skip `Take` when `OfAnotherMode(record, f)` is true. I don't reorder the table, because it probably also drives the window's layout. I also don't refuse an option for the other mode, because the window doesn't refuse it either; it just has no effect. The range check still runs before the skip, so an out-of-range value is reported either way. That matches the message text for `--antifreeze-percent`.

Second, some fields open empty in the window. For a field without `f.restored`, the starting text should be an empty string rather than the default record's text. Otherwise a default value would pass as typed input. For results, I pass `f->resultDecimals` to a locale-aware `Convert::ResultTextWithDecimals`, and `ResultText(value)` now forwards to it with one decimal. Other calculations keep one decimal, assuming their tables default `resultDecimals` to 1, which I still need to confirm.

The tests should round-trip the ekspansja record in its default mode and with `mode` set to 1. The round trip must toggle only the controls of the current mode, using the same `OfAnotherMode` test, or it would expect a value that was rightly ignored. A refusal case should pin the exact message for `antifreeze-percent` 51. I also want to check that the window's enabling of fields by mode agrees with `OfAnotherMode`.